The trailing comments on three expectations in the HostCommandLine test for hack flags asking for their own window are padded wider than the usual style. Their spacing should match the formatter's convention so formatting checks stay clean and later edits avoid noise.

In the HackFlagsWithoutAWindowAskForOneOfTheirOwn test, three EXPECT_FALSE lines carry explanatory trailing comments: the settings dialog case, the xscreensaver-named window case, and the host-switch case. They are aligned as a block, but the gap before the comment on the longest line is three spaces instead of two. That is probably hand-padded alignment rather than what the formatter produces. A formatter that aligns trailing comments uses the longest line plus its fixed gap, so the whole block sits one column too far right. Left as is, every later format run or check would flag or rewrite these lines.

I only shift each comment one column left, keeping the block aligned with two spaces after the longest statement. I do not touch the arguments, the expected values or the comment wording, so the test asserts exactly what it did before. Nothing else in the file needs to move, and no new test is called for because behaviour is unchanged.